When a mesh builder makes fewer faces than the mesh's face array holds, the stale faces left past the end still get walked. They are drawn, lit, made visible, and counted in normals and texture-coordinate copies. The mesh should only ever present the faces it has now: at most its face count, and no further than its face list goes.

Today every pass over a mesh's faces ranges over the whole `faces` vector. That includes `CopyTextureCoords`, `ComputeNormals` here, and the visibility, lighting, transform and collect passes elsewhere. The vector is sized for the most faces a builder might make. A builder that writes fewer, lowers `faceCount` and sets the last face's `next` to null still has its old entries walked. Those entries get their normals recomputed, their vertices' normals bumped, and they reach the render list. Normals have the same trouble with vertices. The reset and normalise loops cover all of `vertices`, not just `vertexCount`.

I want one walker on `c3dObject` that every pass uses. It starts at `faces[0]`, follows `next`, and stops at `faceCount` or a null link, whichever comes first. Slicing the vector to `faceCount` alone would miss a list cut short. Following `next` alone would miss a count lowered without a cut. An empty vector has to yield nothing. For vertices, I bound both loops in `ComputeNormals` to the smaller of `vertexCount` and the vector size. The `continue`s that skip a face become `return`s inside the lambdas. The test should lower the count both with and without cutting the list, then check three things: a stale face's u and normal are untouched, only the first face is in the render list and drawn, and a list cut shorter than the count also ends the walk.